Several test files each carry their own copy of the same code to open a socket on a random loopback address, bind it to a free port and read back the port. The progress test's fake TCP printer is one of them. The copies have drifted apart in retries, error checks and socket cleanup, so a fix made in one does not reach the others. I want the fake printer built on one shared way of getting a loopback socket, so that every test binds and cleans up the same way and the file drops its hand-written socket-address handling.

Today `LoopbackPrinter` does the binding itself. Its constructor tries up to five times. Each try picks `testsupport::randomLoopback()`, opens a non-blocking stream socket, fills a `sockaddr_in` with `inet_pton`, then calls bind, `listen` with a backlog of 1 and `getsockname`. On any failure it closes the socket and sets `listener` back to -1. It keeps `address` and `port` as its own members and closes `listener` in the destructor. The test then checks `listener >= 0`. The SNMP agent test, the `Listener` and UDP peer in the socket tests, and the CUPS `SilentServer` each repeat a variant of this. `SilentServer` even builds its own random 127.x.y.z address with `std::random_device`. So the duplication is the need here, not a bug in this one file.

The helper other tests are moving to is `testsupport::LoopbackSocket`. It takes the socket type flags, optionally an address, and exposes `fd()`, `address()` and `port()`. It owns the descriptor, so the printer's destructor only has to close `conn`. I make `listener` a `LoopbackSocket` member built with `SOCK_STREAM | SOCK_NONBLOCK`. The constructor then only stores the peer behaviour, and `accept4` uses `listener.fd()`. The test reads the port and address from the socket. The helper does not listen, because the UDP users must not. The test therefore calls `::listen(printer.listener.fd(), 1)` itself, keeping the backlog of 1. It wraps that call in `ASSERT_EQ(..., 0)`, which replaces the old `ASSERT_GE(printer.listener, 0)` as the readiness check.

One edge is the five-try retry. I still need to look at how `LoopbackSocket` deals with a bind failure on a random address, whether it retries, throws or asserts. Otherwise this test could become flakier than before. I also want to be sure the helper adds `SOCK_CLOEXEC` itself, since I no longer pass it. The listening socket must stay non-blocking. `poll()` calls `accept4` from the event pump and returns at once when nothing is waiting, so a blocking listener would hang the pump.

The `arpa/inet.h` and `netinet/in.h` includes go. `sys/socket.h` stays for the flags, `accept4` and `shutdown`, and `unistd.h` stays for `close` and `usleep`. The behaviour `OnlyAJobThePrinterAcknowledgedIsASuccess` checks must not change for each `Peer` case. It should still connect over TCP to the reported address and port, and still count only a job the printer acknowledged as a success.